When I resolve a field type from its description for the Traffic application, a type defined only in the Client template is not found, even though Traffic is meant to share those types. Traffic lookups should check both Traffic's own field groups and the Client field groups, and return the type's short code. Client lookups must not pick up Traffic-only types. Matching is on the exact description, and a miss returns an empty string.

The field group rows come from tqd_Application_Field_Group, filtered by DataSource_ID, and each carries Field_Group_Id, Field_Group_Short and Field_Group_Name. The field type lookup probably reads only the rows for the requested application's own data source. So a Traffic lookup of "Peg count" fails when that type exists only under the Client data source, which looks like DataSource_ID 1 here. I want Traffic to search its own types and then fall back to Client's. I could copy the Client rows into Traffic when the dictionary loads, but that hides which template a type comes from and would need updating whenever Client changes. A fallback at lookup time keeps the loaded dictionary as it is. The fallback goes one way only: Client must not see Traffic's types. I still need to check how the Traffic data source id is resolved and whether the dictionary already caches field groups per data source. If it does not, each template has to be loaded lazily on its first lookup.

The facade test has to pin down four cases. "Peg count" resolves to "Peg" for Traffic even though only the Client rows hold it. "Calculation" resolves to "UDC" through Traffic's own rows. A lowercase "peg count" returns an empty string, because matching stays exact and case-sensitive. "Calculation" asked of Client returns an empty string, which proves the fallback does not run in reverse. The mocked rows match on the WHERE fragment for each DataSource_ID, so the test also shows that both queries are issued.